The shape-feature tests describe board positions as inline string lists such as {"..O", ".O."} on a single line. Because the rows sit side by side, the columns don't line up, and a reader can't see the position or check which point a coordinate like "de" refers to. This makes the expected feature counts hard to verify and the tests hard to review. I'd like every board literal in these tests written so that each row is on its own line and the position reads as a picture. The tests' behaviour and expectations must not change.

Right now each test passes its position to test::place as a brace list on one line, and the shared `crowded` fixture is a five-element vector on one long line. Nothing is wrong with what these positions mean. The problem is legibility. Comments like "Around cc: a white stone in atari (dc)…" ask the reader to find points on the board, and that only works when the rows are stacked vertically. The empty strings for blank leading rows, as in {"", "", "...O", "..OXO"}, are especially easy to misread inline.

I'll put one row per line with a trailing comma after the last element. The trailing comma is the usual way to get clang-format to keep a braced initializer broken one element per line instead of packing it back together. Inside the test bodies, clang-format's own indentation of the continuation lines is acceptable. The `crowded` constant at namespace scope is different: I want its rows at a plain four-space indent so they read as a grid, so I'll wrap it in clang-format off/on markers rather than fight the formatter. I could wrap every literal in those markers, but that clutters the tests, so the trailing comma is enough where the formatter's layout is fine.

The important edge cases are the empty strings and uneven row lengths. Every string, including the "" rows, has to stay in the same order with the same content, or the coordinates like "de" and "ee" would point somewhere else. The counts(...) expectations stay untouched. The check is simply that the suite passes exactly as before. Other test files probably use the same inline style and may deserve the same treatment, but that still needs a look.